When a bill is saved again with a write token that is already stored, for example on retry after a lost reply, the save is checked first. That check now sees the stock, money and number the first posting used, so it can reject the retry. The retry should instead be answered up front: either it was stored earlier, or the token belongs to another action.

In CBill::Save, after computing line amounts and calling RecomputeTotals, the code runs Validate and then Post. The token is only consulted later, inside PostOn under BEGIN IMMEDIATE. A retry of a bill that was already posted therefore goes through Validate against a store that already holds its effects, and can come back Invalid before it ever reaches the token check. The fix is to look the token up before validating. I use LookUpWriteTokenFirst with m_token and KindInfo(m_kind).cliName, which opens its own connection. A token of the same kind gives Stored and a different kind gives Refused; both go through AnsweredByToken, just as PostOn does.

ConnectFailed shows the kind's connectFailure message and returns ConnectFailed. Failed returns Failed, since the lookup has already reported the database error. New continues to Validate and Post, and PostOn still checks the token again under the lock to close the race. An empty token counts as New. Tests should cover a retry that would now fail validation and must still report Posted, and a token of another kind, which should give Invalid and store nothing.